The JPEG benchmark gives a single number for opening and saving a 16-megapixel photo, and it compares that number against oiiotool. When the figure moves, it does not show whether decoding the stored pixels, reading the picture upright the way the editor does on open, or encoding at quality 0.9 is the cause. It also only ever measures one generated image, never a real photo. I want each stage timed on its own, and I want a way to point the benchmark at a real JPEG. The decode and thumbnail paths are being reworked, so we need to see where the time goes.

Right now the benchmark file generates a synthetic photo once in a temporary folder. It has smooth shapes with sensor-like noise, so the encoder has to work. It then runs `BM_DecodeEncodeJPEG16MP` for five iterations, and its "ratio" counter is our time divided by oiiotool's. A 160-pixel thumbnail benchmark comes after that. The round trip blends decode and encode into one figure, and nothing measures what the editor actually does when it opens a file. That path is `createThumbnail(0)`: the full picture with orientation applied, in 8-bit RGBX or premultiplied ARGB. It is changing. `ImageSource` now reopens the file through `openForReading`, and JPEGs can go to the decoder directly instead of through a whole decode followed by a redraw. The display side also shares RGBX pixels instead of copying them. So the upright read is now a distinct path with its own cost, separate from `createImage`.

I'll add three benchmarks alongside the existing ones. The first decodes the file as stored: it creates the source from the path inside the loop, so the header read is counted, then calls `createImage`. The second does the same but calls `createThumbnail(0)`. The third decodes once outside the loop and then repeatedly encodes to a JPEG in the temp folder at `kLossyCompressionQuality` 0.9. If `finalize` fails it aborts, so a broken encoder can't show up as a fast one. Each of these uses `MinTime(2)` and `UseRealTime()`. The decoders may run rows in parallel, so CPU time would misreport them. A fixed five iterations is fine for the oiiotool comparison, which shells out, but it's too noisy for a single stage. I'll keep the round trip and the thumbnail benchmark as they are, so the ratio against oiiotool stays comparable.

To measure a real photo, `photo()` will first check `OPALENE_BENCH_JPEG`. If that variable names a regular file, the benchmark uses it. Otherwise it falls back to the generated image. I check `is_regular_file` so that an unset variable, a typo, or a directory doesn't turn into a confusing decode failure. A real file may carry an EXIF orientation, and then the upright read does extra work; that's the point of having it. It may also not be 16 megapixels, so the benchmark names will be inaccurate for it. The header will also mention bench/peer_decode.py, which times OpenCV and libvips on the same file, so the numbers can be read against peers.

Each benchmark calls `photo()` before its loop, so generating the image is never timed. The static initialiser makes sure that generation happens only once across all the benchmarks.